Every script run writes its runner file to disk, and the file-access constructor URL-decodes the runner text again on each run. The built-in Perl, Ruby and Python runners, both direct and real-time, are the same every time, so this repeated decoding is wasted work. It happens on every run, on any thread. The built-in runners should be decoded once and reused. This must still work when callers pass their own copies of the runner text, must hold up under concurrent runs, and must leave any non-built-in runner behaving as it does now.

Right now script_file_access takes the encoded runner as a string_view and calls utility::url_decode on a fresh std::string copy of it. It then either checks an existing file against the decoded text or writes that text. Since every run rewrites its runner, the six built-in runner constants get decoded again on every run.

I want a cache per built-in runner: a function template parameterised on a reference to each encoded constant, holding a function-local static. The static's initialisation is thread-safe, so concurrent first uses are fine. I heap-allocate the string and never free it, because a run still going on another thread at process exit may need it after static destruction has started. I could match on the string_view's data pointer, but instances hold copies of the constants, so I have to recognise a runner by comparing its text against each known encoded constant. Anything that doesn't match falls back to decoding on every call, which keeps custom runners working as before. This needs an include of the runner-code header in that source file.

The test should start several threads. Each thread writes every KINDS runner twice, from std::string copies as the instances hold them, under distinct file names in a temp folder. It reads each file back while the access object is alive and, after joining, compares each read against url_decode of the runner. That checks that the cached path still yields the decoded text, on first and later use and from any thread. The folder must be empty at the end, which confirms that every access object removed its file. The test needs <thread> and the string utility header.